The table tests check the screen by reading one property at a time. Each check needs its own assertion, and the read must suit the property: a flag, a text or a number. Runs of five to seven such lines in the winning tests, and in the other suites, hide what the screen should look like at that moment. The text tests have their own small helper, but it only handles texts. I want one short way to say "these paths hold these values", mixing flags, texts and numbers in a single list, with any failure naming its path.

Right now the winning tests assert the screen one read at a time. They use EXPECT_FALSE(t.flag("frmGamestatus.loaded")), EXPECT_TRUE(t.flag("Form1.bnghelp.enabled")) and EXPECT_EQ(t.text("Form1.bngPlay.caption"), "&Play"), each on its own line. After End Play in TheOutcomeDialogsButtons there are seven of these in a row. expectNoBall repeats three of them inside its loop. The reader has to read past the flag/text/number split to see that these lines together describe one state of the window. The other suites show the same pattern. The text tests already solve part of it with a local expectTexts over a vector of path/text pairs, which streams the path on failure. That helper only knows strings, so it can't cover the flag-heavy blocks.

So I want the table itself to take a list of path/value pairs where each value can be a bool, a string or a number. It should dispatch each pair to flag, text or number, and report the path when a value doesn't match. The text tests can then alias their Texts to the table's list type, Table::Reads, and drop expectTexts. Every suite uses one form. I prefer this to adding flag-only and number-only cousins of expectTexts. Those would still force a block like the End Play one to be split by type, and that split is exactly the noise I'm trying to remove.

The riskiest part is the value type. A braced pair such as {"Form1.bngPause.caption", "Pause"} hands over a string literal, and a const char* converts to bool. If the value is a variant that includes bool, the literal could quietly become true and get checked as a flag. It has to be taken as text. Integers need the same care. {"Form1.height", 5745} and {"beeps", beeps} must land on the numeric read, not on bool, and {"…visible", false} must stay a flag. I need to check that the value type's constructors pick the intended alternative for each of these literal forms, probably with explicit overloads rather than relying on implicit conversion.

The conversion itself is mechanical. Only assertions that read a property path fold into a list. Checks on the game state, such as s.CalledCount, t.state().WinCount and JackpotLevel, stay as plain EXPECT_EQ, as do t.calling() and EXPECT_ROUND. A lone read can stay a lone read, and ASSERT_TRUE uses must remain fatal. Some lines should not be converted. EXPECT_EQ(t.flag("frmGamestatus.loaded"), throughTheBoard) compares against a runtime bool and can be folded or not. Reads like t.texts(...items) return a vector, so they stay separate. Order within a list doesn't matter for correctness, because reads don't change the table, but I'll keep the original order so the intent reads the same.

Beyond this file, I need to touch the help-pause, round-manners, round-control and text suites in the same way. I also need to add the list type and the check method to the table class, in whatever header the play namespace puts it in. DialogTable must inherit it, since the text tests call it on a DialogTable.

For testing, the existing tests exercising the new form is most of the proof. I'd still like the checker pinned directly. A string literal value must be compared as text, not as a flag. An integer must be compared as a number. A mismatch must name the offending path and keep checking the rest of the list, the way the streamed path did in expectTexts, so one failure doesn't hide the others.